When the system's change service follows a drive, the watcher still keeps the whole folder tree the update built in memory. At around ten million folders that costs a great deal of memory, and the freed memory is never returned to the system. Serviced drives should keep only their root and still report changes correctly. That includes changes in a very large folder, where a listing must skip over whole blocks of rows, and renames into or out of that folder.

Today adopt() takes over the tree each update hands it, even for a serviced drive. The watch loop decides whether there is work by looking only at m_dirty and m_pending, and the folder count in the status comes from nodes minus freeNodes. I want a serviced drive to hold only its root in `nodes`. Each folder the service names would then be compared against the index itself, and a separate set of serviced dirty paths would feed haveNews(). The count of folders has to come from what the update found, because `nodes` will no longer reflect it. Once adopted, the update's trees should be dropped and the heap trimmed. Otherwise glibc probably keeps the pages, and the new memory-return call is a no-op off glibc.

Comparing against the index is where this can go wrong. A folder with 9000 children fills blocks that a listing passes over, so the test adds a bulk folder of that size under d0. It then makes a late folder, moves e0 (which is listed after bulk's blocks) out to the root, and renames children of bulk both out to d0 and within bulk. It asserts that the index settles to match disk before churn starts, and prints the watcher log if it fails.